The test that compares the PLC inside the trainer with the lock-step rig has two rows. One runs at a 25 ms cycle time and demands identical traces tick for tick. The other runs at the default 10 ms and applies a loose "same images, same order, at most a tick sooner, short steps may be skipped" rule. That second rule is hard to read and hard to justify, and it tells us little about real behaviour that the trainer scenarios don't already cover. I want this test to stay a strict tick-for-tick equivalence check at 25 ms only. The comment should say plainly that the faster-cycling case is covered by the trainer scenarios.

Right now sameTraceAsLockstepRig is data-driven on cycleMs and has two rows, 25 and 10. Both rows run the scenario on the lock-step rig and on the embedded PLC and check that the two traces have the same length. After that the 25 ms row compares the traces element by element and returns. The 10 ms row builds change lists with the tick each image began. It walks the embedded list against the lock-step list. It accepts any image that arrives at most a tick early, and it allows a lock-step image to be skipped only if that image lasted exactly one tick.

The 10 ms check is a weaker, heuristic equivalence. The PLC runs two or three cycles per tick, so each step can react up to a tick sooner and the lead can add up across the sequence. The per-image "at most one tick early" bound therefore says more than the physics guarantees. Even when it holds, it is a fragile matching algorithm inside a test whose name promises "same trace". The embedded PLC's behaviour at its default cycle time is what the "PLC inside the trainer" scenarios already exercise, and checking it directly there is more meaningful than approximating it against the lock-step rig.

I could try to loosen the bound instead, for example by allowing a cumulative lead or tolerating longer skipped runs. That only makes the matcher harder to reason about and moves the test further from its name. So I'm dropping the 10 ms row entirely, leaving only "25 ms: tick for tick". I'm also making the body unconditionally do the per-tick QVERIFY2 comparison with the existing message format that reports the tick and both images. That removes the `changes` lambda, the skip/lead walk and the early return. cycleMs is still fetched and presumably still feeds the embedded PLC's cycle time, so the data column stays, and future rows with a one-cycle-per-tick configuration could be added.

The comment above the data function needs to say that at 10 ms the trace leads by up to a tick at each step, and that the scenarios above cover it. The size check with QCOMPARE stays before the loop, so indexing traces[1][t] is in range. What the test pins down afterwards is exact equality of every tick's process image when the embedded PLC runs one cycle per tick. It is worth a look to confirm the trainer scenarios really do assert the lead behaviour I'm no longer checking here.